The test link environment gives two ways to start the simulated instrument: one takes extra options, the other takes content-file lines. Neither can do both, so a test that needs a simulator option together with scripted data has no way to ask for it. One start call should accept both.

Today LinkEnv has startInstrument(options), which builds the SimProcess on kBasePort with those options, and startInstrumentWith(dataLines), which only forwards simDataOptions(dir, dataLines) to startInstrument. The two inputs cannot be combined. Rather than adding a third variant, I give startInstrument a second defaulted parameter, dataLines. It appends simDataOptions for those lines to the caller's options, and then startInstrumentWith goes away. Callers that pass only options still compile as before. Data-only callers become startInstrument({}, lines), in the downloads test and the queries_link test.

I want to confirm that simDataOptions with an empty list adds nothing, or at least nothing harmful, because every plain start will now go through it. The header's gtest include looks unused, so I drop it, and I check that the files that include the header still get gtest from their own includes. The existing download-dedup and unknown-plant tests are enough to pin down that the data still reaches the simulator.